The EndSession comment in this header wraps unevenly. One line probably runs past the column width the project keeps, ending in the first word of the next sentence. The comment should wrap cleanly within that width so it reads easily and stays consistent with the rest of the sources.

The comment above EndSession says that every event loop ends at once, that later loops return at once until QApplication::exec returns or starts, that the main window then closes without asking about the cartridge, and that its boxes go to standard error. Its first wrapped line carries "From" after "starts.", so that line is probably longer than the project's width, and the next sentence starts dangling. I plan to move "From" to the following line and re-flow the rest of the paragraph. The wording stays exactly the same.

Alongside this, the Say call in WarnNvrUnusable is re-laid-out and the WayOutWithoutDisplay comment is reworded, so this is part of a wider formatting and wording pass. Nothing here touches behaviour or declarations. No test is needed beyond a clean build and, if the project has one, a format check that passes.